Interrupting a batch script from the command line behaves badly. SIGTERM is treated like a first Ctrl-C, so the script simply moves on to its next line instead of ending. A second Ctrl-C kills the process on the spot with exit code 130, before the run can clean up its temporary files or finish its log. The exit status also hides what happened. A run ended by a signal should exit with 128 plus that signal's number, and a script with lines that start no command should count as failed. Scripts and schedulers need this to tell the cases apart.

Today RunScript stores the library in a global, installs OnInterrupt for both SIGINT and SIGTERM with std::signal, and counts calls in g_interrupts. The first call asks the library to stop processing, and every later call runs _exit(130). When the run finishes, both signals go back to SIG_DFL. The function returns 1 if any command failed or any interrupt arrived, and 0 otherwise. That gives three problems. A SIGTERM only stops the current command. The hard _exit skips all cleanup and flushing. And the handlers that were installed before the run are thrown away instead of put back.

The behaviour I want is this. The first Ctrl-C stops the running command, and the script goes on with its next line. SIGTERM, or any signal after the first, ends the whole run once the running command has stopped. Results already saved stay, and temporary files are removed. The program then exits with 128 plus the signal number. Ending a run cleanly is the runner's job, not the CLI's. The runner needs to remember that an end was requested, stop the library, and check that flag before it starts each line. So the handler should talk to the ScriptRunner, which already has Stop, and to a new entry point for ending the run. It should no longer reach into the library. Keeping _exit for the second signal would be simpler, but the cleanup it skips is exactly what users are asking for.

For installing the handlers, I'll use sigaction with SA_RESTART in place of std::signal. That gives defined semantics, and a signal won't fail a read or write that is in progress. I'll wrap the installation in a small scoped object around RunBatchScript only. Its destructor restores the old actions and clears the global runner pointer. The handler returns early if that pointer is null, which covers a signal arriving just outside the scope.

There are some edge cases. A signal counts as "first interrupt" only if the first signal ever seen is SIGINT. If SIGTERM arrives first, a later Ctrl-C also ends the run. The signal counter still goes up for every signal, so the log callback keeps printing the "stopped" line each time it sees a new one. The signal that ended the run is recorded once with compare_exchange, so a later signal cannot overwrite it, and that is the one the exit code reports. There is also a race on the runner side. The library probably clears its stop flag when a computation begins, so an end request that lands just before that would be lost. The runner has to pass the request on again while the command runs, and clear the flag at the end of the run so it does not carry into the next one.

For the exit code, an end signal takes priority and returns 128 plus the signal number. Otherwise the result is 1 if any command failed, any line went unrecognised, or any signal arrived, and 0 otherwise. This depends on the runner counting unknown lines through UnknownLines. It should also reject binary scripts as failures, which is happening alongside this work.

Tests should pin down the runner side, since that can be driven without real signals. Calling the end request from another thread during a long command should stop that command, start no further line, and leave the log ending with the stopped line. A request made between runs must not leak into the next run. Unknown lines must be reported and counted. The CLI exit codes, 130 for a repeated SIGINT and 143 for SIGTERM, probably need a subprocess test that sends the signal for real.